When the database starts after the previous run crashed, the server can open its port before it actually accepts connections. Provisioning the application's database account then runs the client once, gets "ERROR 2002 … Can't connect to server", and marks the database as failed, even though the server comes up a moment later. Starting should tolerate this short window and ask again a bounded number of times while our server is still starting. Other client errors should stay final at once, and when the server never answers, the failure should carry the client's last line.

Today `StackController::startDatabase` waits for the port and then runs the mariadb client exactly once to provision the account. An exception from the launcher becomes `provisionError`. A non-zero exit leads to the `kProvisionFailed` message, which is probably built from the last line of output. Nothing separates "the server isn't taking connections yet" from a real refusal such as access denied, so a server that is slow to accept after a crash fails the whole start.

I plan to wrap the single run in a loop. It stops on any of these: a launcher exception, exit code 0, reaching `kConnectAttempts` (10), `db.state` no longer being `starting`, or output whose last line does not mean "cannot connect". Between tries it waits `pollInterval` through `delay`, which needs the one_shot header. The "cannot connect" check looks only at the last line and only at the prefixes ERROR 2002 and ERROR 2013, because those are the client's own connection failures. Matching more broadly risks retrying things like `kAccessDenied`, which will never succeed. I am not adding a longer port wait instead, because the port is already open in this situation. Readiness really means "the client gets in", so the client itself is the probe. The state check matters: if our server exits or is stopped meanwhile, I don't want to keep polling a dead process. After the loop, the existing error handling runs unchanged on the last result.

There are edge cases to cover. An exception ends the loop immediately rather than being retried. Hitting the cap reports the last refused line. The first-run path that initialises the data directory also runs through the launcher, so the test should create `dbDataDir()/mysql` to make only the client run.

The test fakes `onRun` in three scenarios. First, refusals on runs one and two and success on the third: expect `running` and exactly 3 client runs. Second, refusals forever: expect failure, `lastError` equal to the Vietnamese provision prefix plus the refused line, and exactly 10 runs. Third, `kAccessDenied`: expect failure after 1 run. Between scenarios the database is stopped with a small `stopTask` coroutine so that each start begins clean.